The test helpers for changing a bundle file's owner and mode, the account numbers, and the refusal messages are private to one test file. Other root tests need the same tools. Make them available to every test built on the root test base, so bundle-trust checks can be written elsewhere without copying them.

Today the bundle-trust tests keep their own anonymous-namespace copies of setOwner and setMode, the otherAccount and userId constants, and the three refusal texts. They reach paths inside the bundle through an inBundle helper that climbs up from resources(). None of this can be reused by another test file that derives from HelperRoot. I move setOwner and setMode onto HelperRoot as static members. They keep lchown, so a link itself is changed and not what it points to, and they keep the path in the assertion message. The constants and texts become static members of the class too, with sys/types.h included for uid_t and mode_t. Static members fit better than a free utility header, because every user is already a HelperRoot fixture.

The relative-path helper belongs on HelperBundle as path(). It cleans m_dir.filePath(relative), and an empty string gives the root folder. That is clearer than going "../../" up from resources(). In the existing test file, the callers change to t.setOwner, t.userId and HelperRoot::exposedText, and I drop the includes that are no longer used. The existing parameterized bundle cases should pass unchanged. That shows the moved helpers behave exactly as before.